When a seek on a dump file fails, or a read fails while checking a file for an encryption or compression header, the transfer does not stop. It goes on reading from wherever the file happens to stand and sends the wrong bytes. Such failures should be reported as a read error and should end the transfer.

In refill_from_plain_file, the refill offset is taken from a bare lseek(session->src_fd, 0, SEEK_CUR). Its result is never checked, so a -1 gets stored as the offset and the read goes ahead. In read_dump_block, the result of detect_container_kind is ignored after the next file is opened. If detection fails partway through its seeks or header reads, the file position is unknown, yet we still go on to prepare_if_container and read blocks. The fix is to use source_position, which returns -1 and reports the failure as a read error. A negative offset then sets *error to -1, clears blk_cnt and returns B_FALSE. A false return from detect_container_kind likewise sets *error to -1 and stops the transfer.

detect_container_kind probably has to return a bool now, and reposition_to_checkpoint and the container paths probably need seek_source. That still needs a look. Tests should pin down the "Bad read from Source" message with the right errno. They should check that every block before the failing file arrives whole and that no end-of-stream marker is sent. They should cover a failure on the first file, before anything listens, and a failed checkpoint seek, which must send no blocks after the reply. The same faults should be tried on a compressed and encrypted set.